The game crashes at start-up about once in a hundred launches. Fontconfig's configuration is read on a second thread while the start-up goes on, and fontconfig reads the environment as it goes. If the environment changes meanwhile, its table can move under the reader. Start-up should never crash this way, and font loading should still overlap the display connection when that can be done without risk.

Today PrepareBeforeApplication calls StartReadingFontConfig first, which launches FcInit on FontConfigReader's thread. Only after that does it install the message handler, qputenv SDL_NO_SIGNAL_HANDLERS, and call KeepFromLaunchingASessionBus, which probably also sets variables. Any of those writes can reallocate the environment table while FcInit is walking it. The cheap fix is ordering: start the reader last, once our own variables are in place, and leave a comment saying why so nobody moves it back.

That alone isn't enough, because Qt itself removes DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN from the environment while it connects to the display, and that happens while the reader would be running. I can't stop Qt from doing that, and clearing the variables myself would lose the start-up notice. So when either is set, I skip the thread and let fonts load on first use, as Qt would. FinishReadingFontConfig then has to cope with a thread that was never started; I still need to check that. A test should interpose setenv, unsetenv, putenv and pthread_create. It should expect exactly one thread before the application without a notice and none with one, and no environment change while reading.